When a rig calibration is saved and reopened, nothing the moved-camera check needs from each camera's reference survives. A reopened calibration therefore cannot tell whether a camera was bumped or zoomed since it was aligned. The calibration file should keep that check data for every camera that has it and read it back exactly. Files written by earlier versions, which have no check data, must still open, with no check for those cameras. Damaged or inconsistent check data must be refused with a clear French message naming the camera, not loaded silently.

The calibration file tests already cover a full round trip, the learned colour, writing the read calibration back out byte for byte, and a table of damaged files, each paired with the French error text it must produce. Each camera now carries a `DriftReference`: feature points and their binary descriptors, taken from the reference photo. The check compares later shots against it. If the file drops this, every reopened session loses the check, so it has to be written with the rest of the camera record.

For storage I am following what the reader side suggests. Each point is two floats, 8 bytes, and each descriptor is 32 bytes of `CV_8U`. Both go in as base64 byte strings under a `drift_reference` object with `points` and `descriptors`. A JSON array of numbers would be far larger and would risk float text round-trip drift. Raw bytes give back exactly the same values. The test deliberately uses awkward values to prove this: 0.25, 3999.5, -1/3 as a float, 5999 and 0. It compares the points for equality, and the descriptors with an L1 norm that must be zero, after filling them with random bytes.

Backward compatibility drives one more choice. A camera with no drift data writes no `drift_reference` key at all. That keeps older files valid and keeps new files for unchecked rigs unchanged. So the test first writes the sample rig untouched, asserts that the text does not contain `drift_reference`, and checks that every camera reads back empty. Then it gives only camera 1 data and asserts that camera 0 still comes back empty. It also checks that serialising the read calibration reproduces the file, so that output order and form stay deterministic.

On reading, `base64_field` checks the text length against a cap before decoding. The cap is `drift_reference_features` times 8 or 32, rounded up to base64 size. This way a huge field fails early with "est trop long" and is never decoded. Decoding aborts on bad characters with "n'est pas en base64". A value that is not an object gets "n'est pas décrit". A missing `descriptors` field falls through to the reader's usual "il manque le champ" message. Byte counts that do not agree, such as one point against two descriptors' worth of bytes, go to `drift_reference_from_bytes`, which fails and gives "incohérents".

Each of those paths gets a row in the damaged-file table. The rows are: a plain number instead of a record; "@@@@" as points; 100000 zeroed points, which is probably well over the feature cap; one point with 64 descriptor bytes; and a record missing `descriptors`. The expected texts are substrings, so they pin down the camera naming ("de la caméra 1") where it matters without freezing whole sentences.

Other pieces still need a look. The writer must encode the points and descriptors and leave the key out when empty. `compare_rigs` may or may not compare the drift data itself, which is why the new test checks it directly. The drift-check and camera-drift suites cover measuring and correcting motion, so these file tests only need to prove faithful storage and refusal of bad data.